The point-file reader and its line counter still use C-style and functional-style casts such as uint64_t(0) and (uint64_t)x. These get flagged by the project's style and lint checks. We want every cast in this code written as an explicit C++ named cast, with behaviour left exactly as it is.

In CountBlock, the loop that finds line starts builds two masks with functional casts. One is the bits at or above from, made by shifting ~uint64_t(0) left. The other is the bits up to and including the line feed at lf, made by shifting uint64_t(2) left by lf and subtracting one. The lf == 63 case already avoids the 64-bit shift that would overflow. The functional-cast form is just a C-style cast in another spelling, so a lint rule against old-style casts probably catches it the same way. I'll write static_cast<uint64_t>(0) and static_cast<uint64_t>(2). The type and value stay the same, so the shifts and masks are unchanged.

The same cleanup goes across the sibling sources. Integer widening and narrowing become static_cast. Pointer conversions in AdviseLargeBlock and the __m128i load become reinterpret_cast. The malloc results become static_cast. Nothing in the logic moves, so existing tests of line counting and number parsing should pass untouched. A useful check is a block with a line feed in bit 63, to confirm the masks still behave at the top bit.